When both the program folder and the per-user overlay cannot be written, the startup error dialog asks whether the user is logged into Windows with a "restricted account". That is misleading on Linux. The message should name the real cause, an account without write permission, on any platform.

Today kProgramFolderAccessError reads that an error occurred accessing the learning-record file. It then asks whether the user logged into Windows with a 「制限付きアカウント」, and points to the FAQ. The error comes up when neither the program folder nor the overlay is writable. On Linux that happens because of missing write permission, and a Windows account type has nothing to do with it. So the middle sentence has to change to ask whether the user is logged in with an account that lacks write permission. The opening sentence and the FAQ pointer stay as they are, including the \r\n\r\n separators. I am editing only the constant rather than adding platform-specific branches, because the cause is the same everywhere. I also add a short comment saying when the message is shown.

The existing ProgramEntry test only checks that PrepareStart fails and that the one dialog shows "error:" followed by the constant. It would still pass if the text went back to the Windows wording. The test should therefore compare the constant to the exact new string with EXPECT_STREQ, so the wording is locked in.